The bundle currently mixes two jobs. It reads the shipped information dictionary, and it also applies environment overrides for deployment settings: API base URL, push app key and ID, store URL, beta URL. As a result, the information dictionary no longer reflects the file as shipped. The bundle should report Info.json exactly as it is, and the application should own and apply its own deployment overrides in one place.

Right now the bundle exposes getters such as apiBaseURL, storeURL, betaURL and pushAppKey. Each one checks an environment variable like CRATEMILL_API_BASE_URL first, and the override even shows up through infoDictionary. QVGlobalData::initialise, showUpdateAlert, QVMainRouter::storePageURL and several tests call those getters on fnd::Bundle::mainBundle(). I am moving these settings into an application-level DeploymentSettings in core and leaving the bundle as a plain reader of the dictionary. There is another option: keep the getters and stop the dictionary from reflecting overrides. I am not taking it, because it would keep deployment policy inside a platform class.

Every caller switches to DeploymentSettings. The hostEnv == 2 branch that picks the store URL or the beta URL stays as it is. The tests that compare against these values need the new include and the new source. The bundle test should pin down three things: QVAPIBaseURL in the dictionary is unchanged when CRATEMILL_API_BASE_URL is set, an empty CRATEMILL_RESOURCES counts as unset, and the resource path resolves beside the executable. The override behaviour itself, including "empty counts as unset", now needs its own test against DeploymentSettings.